The preview sheet can only show each page's usual edge strip, so a riding seal placed on another edge of the pages cannot be checked there. The sheet should show, for any edge, the slice of each page that holds its part of the seal, laid so that one glance shows the seal reassembled.

Today `pageEdge` decodes a page, turns it upright and hands it to `edgeStrip`, which cuts one fixed strip to `width` by `height`. That strip is probably always from the same side. So a seal straddling the top or bottom, or sitting in a box other than the one that strip covers, shows nothing useful. I am adding `pageEdgeOn`, which takes the `Edge` and the seal's box on the page. For that I include the placement model header.

For Left and Right it keeps the full page height and crops the box's width from that side, clamped to the page. For Top and Bottom it crops `boxHeight` rows at `boxY`, clamped into the page, and turns them a quarter clockwise with `turnSeal`. Turned this way, the strips line up like the left-edge ones on a sheet turned the same way. The box's x and width are not needed there. Unlike `pageEdge`, this version decodes the whole page. An orientation outside 1 to 8 is treated as 1. Tests should pin the top-edge strip's dimensions after the turn, the clamping of a box that runs off the page, and that Right crops from the right.